When the chart is rendered for a high-resolution screen or a printer, the marker symbols come out far too small. Each symbol is drawn from fixed pixel offsets around its point, so on a device with several pixels per layout pixel a cross, square or circle shrinks to a speck, while the pen widths, offsets and fonts around it are already scaled. Markers should keep the same size they have on an ordinary screen, measured in layout pixels. On a printer, the symbols with their own printer forms should keep drawing in the printer's own pixels.

Today the symbol class that draws markers takes a canvas and the marker's pixel position and adds raw offsets to it. Pixel calls SetPixel, and Line, Rectangle, Ellipse and Polygon add each offset straight onto fX and fY. That is correct only when one layout pixel is one device pixel. The item painter now scales its own work through the canvas device: line widths go through Device().Length, Moved multiplies offsets by Device().Scale(), and single points become squares through Dot. The marker shapes are the one piece still drawn at device scale, so on a scaled device they end up smaller than the lines they sit on.

My fix is to give the symbol a unit, meaning the number of device pixels per layout pixel, and multiply every offset by it in one small helper before adding it to the position. I take the unit from Canvas.Device().Length(1). That is the same call the painter's Dot and the chart's shadow and bitmap rim use, so the rounding stays consistent everywhere. I could scale the canvas with a transform instead, but that would also stretch pen widths, which are already scaled, and it would scale them twice.

Pixel needs its own handling. When the unit is more than one, a single SetPixel would shrink to one device dot, so I fill a unit-by-unit square in the pen colour. I save the brush and put it back afterwards, the same way the painter's Dot does. When the unit is one I keep the plain SetPixel, so an ordinary screen draws exactly as it does now. Dot still turns into a zero-length Line when the pen is wider than one. That line goes through the scaled path, and the pen width is already device-scaled by the painter.

The printer is the awkward case. Patterned symbols have separate printer forms written in printer pixels, and the Kind() == dkPrinter check already separates the printer from screens elsewhere, for example in ResizeDataBitmap's rim. So for a printer I fix the unit at 1 and leave the printer's own drawing rules in charge. Pattern is left as it is. I still need to check whether Pattern's screen path on a high-DPI screen should also follow the unit, since each of its bits is a SetPixel-like dot.

A test should render one marker of each kind onto a scale-2 screen device and check that its bounding box is twice the one at scale 1. It should check that a one-pixel mark becomes a filled 2×2 square and that the brush is unchanged afterwards. It should also confirm that a printer device gives the same offsets as an unscaled screen.